The installer keeps the state of a single run on the loaded package description itself: the list of paths to undo, the progress counters, the terminal folders. That state includes the progress callback. A package object that has been installed once is therefore dirty, and a second install or a test carries the leftovers forward. Per-run state should live apart from the package data. The package data should stay read-only during an install, and writing the uninstall log should take the entries it records as an explicit input.

Today CreateUninstaller takes a mutable TKoInstall. It pushes the start-menu link onto data.UninstallList, reports progress through data.Report, and hands the whole object to WriteUninstallerFile. That helper opens data.FileName, copies the stub and calls data.AppendUninstallLog(output), which reads the list from the same object. Reporting lives on TKoData too, with Position, Max and a MulDiv helper. So every install step mutates the package object even though it conceptually only reads it.

I'm moving that per-run state into a run object that holds a reference to the package data (run.Data). The run also holds UninstallList, TerminalFolders and the Report method. Here CreateUninstaller and WriteUninstallerFile take the run. They read FileName and ProductName through run.Data, push onto run.UninstallList and report through run.Report. AppendUninstallLog now receives the entries as a parameter, and WriteUninstallLog likely does too. I'm keeping the log writer on the package type, not moving it onto the run, because it serialises identity and banner from the package. Only the entries are per run, and passing them in lets tests build logs without faking a run. The quiet-failure behaviour around the temp file stays as is: the catch still deletes tmpPath, and registration still follows.

Other callers have to follow: InstallFile, CopyFiles, RunExecs, RunOne and RunStage switch to the run and read Key, Files, Execs and FileName via run.Data. FillVariables still takes the package data. The Report and MulDiv code leave TKoData, so their test goes, and the rounding coverage probably needs to reappear wherever Report now lives; that still needs a look. The uninstall-log round-trip test should pass an explicit entry vector, duplicates included. It should check that the stub size lands at offset 136 and that reading back yields the expected three file entries.